The factory control declares its own enum for the four slide states (shown, showing, hidden, hiding). Other sliding screen controls probably define the same states separately. These should come from one shared definition, so every sliding control names and numbers its states the same way and they cannot drift apart.

cFactoryControl defines eSlide inside the class, with e_slideShown = 0, e_slideShowing = 1, e_slideHidden = 2 and e_slideHiding = 3. It uses these together with kSlideSpeed to move between a shown x and a hidden x. The header for the screen controls probably already has, or is about to get, a cSlideStates base that carries the same enum. If so, keeping a private copy here duplicates it. I plan to include game/screens/controls.h and have cFactoryControl inherit publicly from cSlideStates, then delete the local enum. Public inheritance lets unqualified names inside the class, and qualified names like cFactoryControl::e_slideShown, still resolve.

The numeric values have to match exactly. If any code compares against integers or stores the state as an int, different values would change behavior. I still need to check that cSlideStates uses the same names and values, that it has no data members that would change the object layout, and whether other code declares eSlide variables. A test should pin down that the shown/hidden slide sequence behaves the same as before.